Today, `update` writing a table in place always keeps exactly one backup, NAME.bak. Users want to choose backups the way cp, mv and install do, with `--backup[=CONTROL]`, `--suffix`, VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. That covers numbered backups, no backup, or a different suffix, so that earlier backups are not lost.

Right now the write-over path takes its backup name from `BackupPathOf(path)` and hands it to `BackUpFile`. Nothing the user passes can change where the backup goes or turn it off. I am adding fields to `CliOptions`: a `backup` flag, an optional `BackupControl` for `--backup=CONTROL`, and an optional suffix. The control is optional so that a bare `--backup` leaves the choice to VERSION_CONTROL, or to the default, when the command runs. The parser should not decide this. Because the update code has to read VERSION_CONTROL through the same word table (none/off, simple/never, numbered/t, existing/nil), I declare `BackupControlNamed` in this header. I do not want a second copy of the table. It returns the nearest word as a suggestion, just as the other named values do.

There are edge cases. `--backup` takes its value only with `=`, so the option table needs a value-optional notion, and `--backup=` with nothing after it is refused. A suffix that fails `IsBackupSuffix` is refused, and a bad SIMPLE_BACKUP_SUFFIX is skipped. Tests should cover the default .bak, numbered backups, none, a bad CONTROL word, and the note that says an earlier backup was replaced.